The demo server answers 404 for every program archive at "/files/N.rar", so downloading and installing from the demo catalog can't be exercised end to end. Each program's archive should be served as a real RAR holding its executable, with the catalog's version and an icon, plus a read-me. "/box.rar" stays 404.

Today the header says archives aren't served yet, and the server registers one shared 404 handler for both "/box.rar" and each "/files/N.rar". The box can list and browse programs but can't download one. I want a header-level function that builds a program's archive: a folder named after the program, holding "name.exe" made with the PE writer at the program's latestVersion with 32- and 16-pixel badge icons, and a short GBK read-me. Because the archive is a public function, tests can compare downloads against it directly. Colours reuse the fixed ones of the installed programs and otherwise come from a small wheel.

I alternate the format by index, RAR 4 for odd and RAR 5 for even, so both parsers get exercised. I build each archive once when registering its handler instead of on every request. "/box.rar" keeps answering 404, since the demo offers no box update, and its comment needs updating to say so. Tests should check that each archive's format matches its index parity, that the executable's FileVersion equals latestVersion, and that the box package still returns 404.